The forward-lines benchmark counts write calls per 100 lines. Log position saves can now be finished in the background after the timed loop ends, so the count misses them. The benchmark should include every write its loop causes, so the figure stays honest.

Today BM_forward_lines reads write_calls() right after its loop and divides the delta by the iteration count to report "writes/100 lines". The log positions code now hands some saves to a background writer: load of a missing file calls save_behind, and a pending record is served from memory in place of the file. A save queued during the loop may therefore land after the counter is read. Then the number understates the disk work, and it can change from run to run depending on timing.

The fix is to wait on program_logs::position_writer().wait_until_written() after the loop and before reading write_calls(). That way the trailing writes are counted, and the timed part is left alone. This needs the position_writer.hpp include. The other tests that look at files on disk get the same wait before they check the files. There is nothing new to test here. The counter should just take in every flush the lines caused.